Reading a hypervisor's history always brings back the series of every one of its VMs unless a single VM is named. A caller that only wants the hypervisor's own series still pays for all of that: every VM's archive file is opened, the per-VM query runs on every raw file, and every VM entry in the journal is accumulated, only to be thrown away. A history request should be able to ask for the hypervisor alone, with no VM series, from the archive, the raw files and the journal alike. Naming one VM, or asking for all of them, should keep working as it does now.

Today `Historique::lire` passes `demande.vm` straight down to the three readers, and each treats a null string as "all VMs" and anything else as "only this one". `LecteurArchive::lire` lists the archive's VMs when the name is null, `LecteurHistorique::lire` chooses between its two VM queries with a `uneVM` flag, and the journal's `ajouter` filters by name. A single optional string can express "all" or "one" but not "none", and that is the missing case. The request needs a second input, a flag that says whether VMs are wanted at all (`demande.vms`). Its declaration on `DemandeHistorique` and its default still need a look, so that existing callers keep getting every VM.

I turn the request into a three-state `ChoixVMs` once, at the top: `Une` when a VM is named, otherwise `Toutes` or `Aucune` according to the flag. A named VM wins even if the flag is off. The raw-file and journal readers take that value directly, and in the journal its `garde` replaces the null check on the name. For the raw files, `Aucune` skips the VM query altogether instead of running it and dropping the rows. The archive reader I give a pointer to a list rather than the enum. A null pointer means every VM in the archive, an empty list means none, and a one-name list keeps the current rule of silently skipping a VM whose file is missing. That interface also suits a later choice of several VMs.

Tests should pin down three things. A request with no VMs returns the hypervisor series and no VM series, whether the data comes from the archive, the raw files or the journal. In that case `brut.lignes` and the file count still reflect the hypervisor rows. The one-VM and all-VM results stay as they are, including a named VM that is absent from the archive.